Callers that read a file through the shared regular-file reader sometimes also need that file's metadata, such as its mode, owner or size. Today they can only get it by running a second stat on the path. That second stat may describe a different file from the one actually read, for example if the name was replaced in between. The reader should be able to hand back the status of the very file it opened and read, and existing callers should keep working unchanged.

Right now hvfile_read_regular opens the path, runs fstat into a local struct stat, and uses it for three things. It refuses anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. It refuses a size above max_bytes with EFBIG. It then sizes the buffer from st_size. That result is thrown away. The certificate-file reader I am converting probably needs the mode or owner of the identity file. A separate stat by name would reintroduce the very race the comment about a file renamed over the name is meant to avoid. So I'll let the caller pass an optional struct stat pointer and have fstat fill it directly. When the pointer is null, I point it at a local so the body stays a single code path.

The declaration in the header has to change as well. The other converted callers (the fdb record read, the CRL read, the local-method exchange file) call with five arguments, so the new parameter probably needs a default of nullptr there. When the file is refused for type or size, the caller's struct is already filled, which could be useful for reporting. If fstat itself fails, the contents are undefined. A test should pin down three things: after a successful read, the returned st_size equals out.size() and S_ISREG holds; a directory still yields EISDIR; passing null behaves exactly as before.